When a layer file contains a long run of layer-separator lines with nothing between them, the loader builds a separate, identical one-entry list for every one of those layers. This wastes memory and time on large or malformed files. Layers that hold only their opening start marker should cost far less.

In slot_StartLoad, every LineMatch::Layer line emits signal_OneLayerComplete with the current state.layer. It then assigns a brand-new SingleLayer and appends a LayerPath with PathLayerStart and empty points. When layer lines come one after another, each one pays for a new allocation of an identical list. SingleLayer is probably a Qt implicitly shared container, since it has append and is emitted by value. If so, copying an already-built list only bumps a reference count, and the data detaches on the first later append.

So I build one freshLayer before the lambda, holding just the start path, and assign it on each Layer match. Reusing a static or global would also work, but a local scoped to this load is simpler. Empty layers stay shared with it and with each other, while any Type line makes state.layer detach before it appends. What a consumer receives must not change. A test should check that a run of consecutive layer lines still gives each emitted layer exactly one PathLayerStart entry, and that appending to one layer leaves the others as they were. I still need to confirm that SingleLayer really is implicitly shared.